The chunk-ms option converts its millisecond value to nanoseconds with a hand-written add-half-then-truncate cast. That is an ad hoc way to round, and it only works for positive values. The conversion should round to the nearest nanosecond the standard way, so the configured chunk period is exactly what the user asked for.

Right now the chunk-ms handler parses the value with parseDecimal, bounded by kMinChunkMs and kMaxChunkMs. It multiplies the result by kNsPerMs, adds 0.5 and static_casts to std::int64_t. This works as long as the product is non-negative, which the parse bounds probably guarantee. When parsing fails, value_or(0) gives 0 and the handler returns false. Still, it is an open-coded rounding idiom, and it would round toward zero wrongly for negative values. std::llround states the intent directly: it rounds half away from zero and returns a long long that nanoseconds accepts. I prefer it to std::round plus a cast because it is a single call with no extra conversion step.

This needs <cmath> included. A test should check that values like 1, 5.5 and 0.1 map to 1000000, 5500000 and 100000 nanoseconds. It should also check that a fractional nanosecond input rounds to the nearest nanosecond, and that rejected input still returns false.